The builders for damaged and unusual sound files (Ogg streams that start late, claim more body than they hold, carry fake page headers, lack end-of-stream, follow a Theora video stream or hold only Opus, plus WAV "fact" and VOC text-block variants) are private to one decode test file. Other tests, such as checks that an abandoned decode stops a long page search, need the same inputs. They should be shared test helpers, built correctly, so tests do not copy them.

Right now these builders sit in an anonymous namespace in the decode test and lean on that file's local Granule and Repeated. I'm adding a cancel flag to OggPageFinder and an abandon pointer to FrameSource. Tests for that want the same damaged Ogg files, especially WithFakeHeaders, which puts many fake headers ahead of the page before last. So I'm moving the helpers into the ydxsnd test-support library next to OggPages, OggPage and ResealOggPages. I'm declaring them in this header with comments that describe each shape. The definitions get their own small PageGranule and Repeat so they don't depend on the test file. The existing call, such as the late.ogg save, becomes ydxsnd::StartingLate.

Two details need care while moving them. StartingLate now leaves a page alone when its granule is 0 or all ones (header pages, and pages where no packet ends), so only real positions shift. OpusOnly passed a string literal with embedded zero bytes into a std::string parameter, which cuts the OpusHead packet short at the first zero. It has to be built with an explicit length of 19. The late.ogg test should still give the same frame count as before. A test that loads the Opus-only stream should now see a full OpusHead packet.